The simulator's command-line parsing still marks its data members with an "m_" prefix, and so do the other simulator classes: the serial-line thread, the slave-side link and the transfer schedule. The rest of the project is meant to follow one naming style, and the prefixed members make this part of the code read differently and stand out in reviews. The members should use plain descriptive names that match the rest of the code. Nothing visible may change: every option, default, help text and error message stays exactly as it is.

SimulatorCommandLine holds ten QCommandLineOption members (m_link, m_data, m_delay, m_baud, m_pauseAfter, m_pause, m_hangUpAfter, m_once, m_help, m_version), a QCommandLineParser m_parser, and the results m_settings, m_replySource and m_error. The constructor registers the options. parse() checks help, version and stray positional arguments. It then calls readNumbers() and readReply() and fills in the link path and the once flag. The accessors at the end return the stored members. The job is a rename only, and behaviour must stay the same.

I can't just drop the prefix, because plain names collide with names that already exist. The class has public accessors settings() and replySource(), so members called settings and replySource would clash with those member functions. I'll name them parsedSettings and replyOrigin. errorText() and helpText() don't clash with error or parser, so those two can be plain. readNumbers() already has locals called delay, baud and pause, and bare option members with those names would be shadowed inside that function. Also, link, once, help and version are vague as members. So every option gets an "Option" suffix: linkOption, dataOption, delayOption, baudOption, pauseAfterOption, pauseOption, hangUpAfterOption, onceOption, helpOption and versionOption. That is consistent, and each member says what it holds.

I thought about keeping the old names in this class and renaming only the others, but that would leave the mixed style in place, which is the very problem. A trailing underscore would be a different convention again. So I'll use descriptive names throughout and add suffixes where a bare name would collide.

The other simulator classes need the same treatment, and they have their own collisions. In SimulatorThread::adoptLine the local QString called error would hide a member named error, so the local becomes problem. The constructor's member initialiser settings(settings) is still correct, because the parameter is the one used in the initialiser expression. TransferSchedule's constructor parameters get the same names as its members. That pattern is legal, but I need to make sure each constructor body only uses names that mean what was intended. The matching headers have to be renamed together with each source file. I'll also search for any remaining m_ uses in the simulator code, including tests that might reach into members. Those probably don't exist, but I'll check.

There are details to keep exact. The option name strings like "pause-after" and "hangup-after" stay as they are, and so do the defaults "1000" and "9600", the value names and all the tr() texts. Otherwise help output and translations would drift. The order of the options passed to addOptions stays the same too, so the help lists them as before. The range checks must not move: --baud accepts 0 or a rate from 50 up to HighestBaudRate. The byte counts for --pause-after (from 1) and --hangup-after (from 0) go up to half of the largest qint64. Those counts are still written straight into parsedSettings.pauseAfter and parsedSettings.hangUpAfter through the pointer argument.

For testing, the existing command-line tests should pass unchanged, since no behaviour changes. They should cover the help text and each error message, for example "--pause-after and --pause go together", an unexpected positional argument, and a --data file that can't be read. A quick comparison of the --help output before and after would catch any slip in an option name or default. For the thread, the tests that run a transfer with pauses, hang-ups and a link path should still report the same slave path and errors.